The multi-line trade document form has two gaps compared with the rest of the program. In the product code box you must type the exact product code, because nothing suggests products by part of a code or a name, which is slow when entering many lines. When saving a client return, the form never warns if more of a product variant is being returned than that client bought. The single-line return form does warn about this. The code box should suggest products matching any part of their code or name. A client return should ask for confirmation before saving when a variant's returned quantity exceeds what the client bought.

Right now `code_` in `TTradeDocFrm` is a plain QLineEdit. `FindTypedProduct` trims its text and treats the whole string as a product code. If the string is empty or matches the current `Product().PdtCode`, the tree's choice wins. Otherwise it looks the code up with `Tree()->Tree().FindCode`. A user who remembers "夹克" but not "P010201" has no help. `Save` assembles the `Document` and posts it for every kind of document with no check on quantities. So a client return can silently exceed what that client ever bought.

For completion I attach a QCompleter to `code_`, backed by a QStringListModel held in a new `products_` member. The completer is case-insensitive and uses `Qt::MatchContains`, so typing any fragment of the code or the name matches. Each entry is "code name", filled by walking the product tree from the root with `ProductTree::ForEachBelow` and skipping nodes whose `SortFlg` marks them as categories. The list has to be rebuilt whenever the form resets, because products may have changed since the form was built. For that reason I refill it in `ResetEntry`, right after `ResetProduct`, and not only once in `BuildLinePanel`. Because an accepted completion puts "code name" into the box, `FindTypedProduct` must keep only the first space-separated section. A plain typed code has no space, so it still works unchanged. This assumes product codes never contain spaces, which I believe holds but should confirm. Keeping one string per product, and not a two-column model, means no custom popup is needed.

For returns, the single-line return form already asks before over-returning, and the same rule and wording belong here. The check runs in `Save` only for `DocKind::ClientReturn`. It runs after the document is assembled and before posting, so a "no" leaves `lines_` intact and posts nothing. Several lines may carry the same product and variant. A per-line check would miss a return that only exceeds the purchase in total, so I sum counts in a QHash keyed on the pair (PdtCode, PdtStyleString). I then compare each sum against `FinanceDao::SoldToClient` for the document's party, with a small epsilon so floating-point noise doesn't trigger a question. The first variant that is over triggers a single Question through `Dialogs::Current()`, and its answer decides the whole save. Asking once per variant would be tedious, and the user has only one decision to make anyway: keep going or stop. The caution is that `SoldToClient` needs to take a style string and agree with how the single-line form counts variants. That still needs a look in FinanceDao.

The header needs the new members `products_`, `OfferProducts` and `MayReturn`, plus a QStringListModel forward declaration. The source needs includes for QCompleter, QHash, QStringListModel and `dao/FinanceDao.h`.

Tests should pin down two things. First, the code box has a completer, and the prefix "夹" offers "P010201 夹克". Setting that completion as the text and pressing through adds the right line. Second, in the purchases-and-returns test, a client return for a client who bought none of the goods shows the question. Answering "no" leaves the ClientPdtReturn table empty and both lines still in the form. Answering "yes" then posts under the expected number. Other document kinds must post as before with only the success message.